New and opened maps now start at the fit zoom, where the whole map fits the view, instead of at 100 %. The core editor tests still assume every cell is a fixed size in pixels, starting at the view origin. Their simulated clicks therefore land on the wrong cells, and the keyboard-scrolling expectations no longer hold. The tests need to work out the click pixel from the current zoom. The cases that check how the view scrolls with the arrow keys, or that count cells at 100 %, should still run at 100 % from the top-left corner.

The test helpers pulsar, mover and soltar turn a cell coordinate into a pixel with centro. Today centro computes (celda - vista) * tamcelda + tamcelda / 2, which is the middle of a cell only when one cell is tamcelda pixels wide. Once crear_Click leaves the map at the fit zoom, a cell's on-screen size is whatever e.escala() reports, so that formula points at the wrong cell. I'll have centro take the estado and return int((celda - vista + 0.5) * e.escala()). That targets the cell's centre at any zoom and matches the old value at 100 %, provided escala() is then tamcelda. Using the centre instead of the edge means rounding at fractional scales still lands inside the intended cell.

Some cases don't just click. They press vkderecha and vkabajo and compare inicioestado() or the redraw count. Scrolling behaviour only makes sense when the map is bigger than the view, and at the fit zoom the view may not scroll at all. For those I'll add a small cien() helper that calls tamanoreal() and then ponervista(0, 0), restoring 100 % from the top-left. I call it right after crear_Click in the cursor-movement case, the key-sequence case, and abrir_rechazado_deja_el_mapa. The last one also clicks cells, and it keeps its original coordinates, which are probably 100 %-based. Rewriting every expectation for fit zoom would couple the tests to the window size, so I'm not doing that.

The sibling tools test needs the same centro signature and a cien() helper. Its loop that scrolls until a cell is visible should stop hard-coding the 25 visible cells and use celdasx() and celdasy() instead. The tests should still pin down that a simulated click hits the intended cell at the default zoom, and that arrow-key scrolling at 100 % gives the same status text and redraw counts as before.